A routing change currently reaches the views differently depending on who asked: a row header's choice does not announce the routing to other views, while an outside change does. Any routing change should reach every view the same way, with one entry point for all callers.

Today there are two public routes. chooseRowRouting opens an EditTransaction and calls a shared changeRouting helper that changes the routing through the writer and stages the shown pattern, but it never announces ModelChange::outputRouting. The row headers are presumably expected to update themselves, which leaves other views of the routing stale. changeRoutingFromOutside does the same work, then bumps liveChangeCounter, stamps lastMcpEditMs and announces outputRouting. Rather than pass an origin flag to keep two behaviours, I fold both into a single changeRouting(change). It opens its own transaction, returns false with nothing done when the writer reports no change, stages the shown pattern, and announces outputRouting whoever asked. The row headers then learn their own choice from the same notice. It no longer touches liveChangeCounter or lastMcpEditMs.

Callers of chooseRowRouting and changeRoutingFromOutside have to move to the new call, and the header comment needs rewriting. The tests should pin down four things. One action tells the host once. One undo step is recorded. The announcement is outputRouting together with livePattern, not wholeModel. An unchanged routing changes nothing and tells nothing.